The window-showcase tool, which renders each application window by name for visual checking, has no entry for the combined plan window. That screen cannot be previewed or checked alongside the others. It should be listed under the name "combined-plan". It should also come up in a realistic state: started from a known latest draw and then fed a few further draws, so that plan rows in the hit, missed and pending states and the coloured history grids all appear, rather than an empty window.

The kWindows table pairs a name with a layout function, an optional flag and an optional setup callback. Windows like four-digit-filter, main-plan-tab and splice already use that callback to put themselves into a useful state. Direct-plan is listed with only its layout. The combined plan window is absent entirely, so there is nothing to render for it.

A bare layout entry would show an empty plan, which says little about the row states or the history colouring. Instead I'll add a setup function. It calls allocateGlobals, installs a fresh uiLock and seeds historyNumbers and historyPeriods with seven draws ending at "09182"/"P0123", with latestNumbers and latestPeriod matching. Then it calls onCombinedPlanWindowCreated so the plan starts from that draw. After that it feeds three more draws, "18200", "88888" and "08800", with periods built as "P0" plus 124, 125 and 126. For each draw it takes a LockHold on uiLock, updates the latest fields, appends to both history lists and calls updateCombinedPlans. That mirrors what I expect the live draw-update path does. I still need to check that updateCombinedPlans is meant to run under uiLock and doesn't take the lock itself, or it could deadlock.

The three draws are picked so that some rows hit, some miss and some stay pending. I should confirm that against the plan logic when I render it. The include for combined_plan/CombinedPlanWindow.h has to come in. The header needs to expose combinedPlanWindowLayout, onCombinedPlanWindowCreated and updateCombinedPlans, and probably already does if other code uses them.